Several test tables spread small local structs over many lines, one field per line. That pads the tests and buries the data rows. I want these tables written compactly and consistently, with the same cases and no change in meaning. The sprite table in the entity animations test is one of them.

In TextureSlotsPlayOnControllersOfTheirOwn, the anonymous struct behind the sprites array declares material, texture, slot and endFrame each on its own line. A trailing comment on slot says -1 means no slot is made and a report is logged. The three rows then go on one long line. The same layout shows up in the avatar, behavior and collision tests, so I am fixing them together as one cleanup.

I will put the struct on a single line and merge slot and endFrame into one i32 declarator list, then break the rows onto a continuation line. The comment on slot has nowhere to sit once the fields share a line, so I will move it above the declaration as its own sentence. The sentinel meaning has to stay readable. Field names, types, order and row values stay exactly as they are, so the loop body reading s.material, s.texture, s.slot and s.endFrame is untouched. No new test is needed; the existing assertions must still pass unchanged.